Choosing a row in the rate panel rewrites the rate file every time, even when the row's rate is already in normal form and nothing changed. Start-up chooses rows too, so merely opening the window overwrites a file that may have been written elsewhere. A choice that changes nothing should leave the file alone. A choice that normalises a rate should still be saved.

Today storeRate sets the rate on table_, refreshes, and calls save() whenever rateFilePath_ is non-empty. Every selection therefore writes the file, whether or not the stored rate differs. The fix is to compare table_.rate(i) with the incoming rate before setting it, and to save only when they differ. I keep the rule that without a file path nothing is written. Skipping the write on an unchanged rate has one trap. If an earlier save threw or failed partway, the file still lacks that change, and later no-op choices would never retry. So I track an unsaved_ flag. save() sets it before writing and clears it only after saveRateFile returns, so a failed write leaves it set. replaceTable clears it because it writes the fresh table itself. storeRate saves when the rate changed or when unsaved_ is set. save() loses its const to do this.

The test opens the window and overwrites the rate file with a marker. It then selects a row whose rate is already "9" and checks the file still holds the marker. Next it selects a row whose text normalises to "9,5" and checks that the file now holds the encoded table.